On a country's page, the panel beside the coin grid and the years table are empty placeholder widgets. Selecting a coin shows nothing about it. Opening the years view shows its title and flag animation but no table. Switching outer tabs leaves nothing to clear. The country page should show the selected coin's details beside the grid and fill the years table when that view opens. The years table's inner tabs should carry the right flag icons, and leaving the page should clear the details. Without this, users cannot see coin details or year-by-year data for a country.

Today CountryPage builds fraCoins2 and fraYears as bare named QWidgets. CountryCoins is parented into fraCoins2, and lblYearsTitle and dxgYears are parented into fraYears. showCoinsOrYears sets the years title text and loads the flag animation, but nothing ever fills a table. The constructor takes only Data, PageState and CoinCounter, so the page has nothing it could hand to a details view or a years view that needs the session (for notes files and messages) or the ChangeNotifier (for language and count changes). That is why both areas stay empty.

I mean to make the two members real classes: a DetailsPanel for fraCoins2 and a YearsTable for fraYears. The constructor will take the Session and the ChangeNotifier. I keep m_data bound to session.data, so the rest of the page is unchanged. fraCoins is still created inside fraCoins2, now the details panel, and it must be built from m_data rather than the old data parameter. lblYearsTitle and dxgYears keep being created as children of fraYears. The years table is told about them through setTitle, so it can lay them out above its grid. I could have kept plain QWidgets and put the logic into CountryPage itself, but the page already juggles tabs, flags and titles. Separate widgets keep the details and years logic testable on their own, and frmMain can reach them through the details() and yearsTable() accessors.

Wiring: CountryCoins gains a coinSelected signal. It fires only when the selected coin exists and isVisibleAtAll, so the panel never tries to show a hidden or missing coin. I connect it to DetailsPanel::showCoinDetails. YearsTable emits innerTabChanged, which I route to the existing setInnerTabIcon. That slot already ignores indices below 1, above the tab count, or when currentCountry is negative, so a stray signal does no harm. setImageList passes the flags list to the years table as well. showCoinsOrYears calls initialiseYearsTable after loading the flag, so the table is filled only once the title is set.

Elsewhere, frmMain builds CountryPage with the session and notifier. It also gives the details panel the intro page's general notes box, and clears the details in outerTabClicked next to hideYearsTable. The notes persistence is meant to go through NotesStore, which refuses to overwrite a file it found broken. The header needs forward declarations for Session, ChangeNotifier, DetailsPanel and YearsTable.

Tests should pin down several behaviours. Selecting a visible coin shows its details, and selecting an invisible one shows nothing. Opening the years view fills the table under the right title. A changed year entry updates the matching inner tab icon. Switching outer tabs clears the details panel. Setting the image list reaches both the tab strip and the years table.